The desktop accessibility test only checks the screen-reader name of widgets that have a name in the texts table, plus buttons and the credit. Plain labels are never checked, so a label whose caption breaks words with hyphens could be read aloud with them. Every widget except frames should be checked, and no name should contain those line-break hyphens.

Right now `accessibleNames_data` adds a row only when `TextsOf(row).accessibleName` is non-empty or the row's `PartOf` is a `Control`. A control expects its caption, and anything else expects the table name. So a plain label with no spoken override is skipped. That gap matters because the caption is exactly what the reader falls back to for those labels. The widget table is being reworked: each row now carries its `Part` and its `texts` directly, with `KindOf` and `NameOf` in place of the old `name`/`kind` fields. This test has to move to that interface anyway, and it is a good moment to widen the test.

The rule I want is simpler: skip frames, and for every other row expect `row.texts.accessibleName` if it is set, otherwise `row.caption`. That covers boxes and the swatch (which have names in the table), buttons, the new `Link` kind, and every label. Data tags come from `NameOf(row)`, because rows no longer have a stored name. On top of the exact comparison, I want a guard that pins the intent rather than the table's current contents. It is a regular expression for a word character, a hyphen, a space and another word character, reported with the offending name. That way a caption whose hyphenated break text slips into the spoken name fails, even if the table and the widget agree with each other. A normal hyphenated word like "long-term" has no space after the hyphen, so it does not trip the check.